When the temporary directory path or the current directory is too long for the launcher's fixed buffer, the error message ends with "Reason: " followed by whatever error code happened to be pending. The Windows calls set no error in this case, so the reason is meaningless or empty. The message should state that the path is too long, so users can understand why extraction or launch failed. The test for an unusable temp directory should check the full message text, not just its prefix.

Today `chooseExtractDir` and `captureLaunchDirectory` treat a returned length of 0 or one at least the buffer size as failure and pass `GetLastError()` to `reportSystemError`. Those are two different failures. A zero return is a real failure with a last-error set. A length at or above the buffer size means the buffer was too short, and `GetTempPathA` does not set an error for that. So the reported reason is whatever was left over from an earlier call. In both places the error code should be chosen from the length: use the last error when the call actually failed, and a filename-too-long error when it did not fit. A helper, `pathReadError`, in the module-path utility header covers both call sites, so the rule lives in one place.

I could set the last error myself before each call, but the fallback would still be wrong when the call succeeds with a long length. Deciding the code from the length is more explicit. I probably still need to check that the module-path code reads its own paths the same way.

In the test file, `ReportsAnUnusableDirectoryForTemporaryFiles` only checked that the message began with the access-failure prefix and "TEMP_PATH\n\nReason: ". That check passed with any reason at all. It should now compare the whole message against `systemText(ERROR_FILENAME_EXCED_RANGE)`. To do that, `systemText` moves near the top of the file, beside `startsWith`, so it is defined before this test. Previously it sat lower down with the fault-injection helpers. A short comment in the test will explain why the expected reason is the length and not a pending error.